Each time a declared image input is loaded, for every batch item, its original file bytes are copied again. That costs a full copy per load, and for large files it adds up. The loaded file should be held once and shared by the slot, the runner and every handle, with no copies.

Today `ImageBuf::file_bytes` is an `std::optional<std::vector<uint8_t>>`. So `take_input` copies the whole buffer into every ImageBuf it hands out, and `load_image_json` passes a pointer into that fresh copy. I'm making the field a `std::shared_ptr<const std::vector<uint8_t>>`. That way the slot, the runner that keeps the bytes for the next batch item, and each loaded handle all point at one immutable buffer. A const pointee keeps the sharing sound, and `.get()` still gives a raw pointer, or null when there are no bytes.

I'm adding a `register_input_with_bytes` overload that takes the shared pointer. The vector overload wraps its argument and forwards to it. `input_file_bytes` keeps returning an optional copy, with nullopt when the pointer is null. The header comment on `take_input` should say the bytes are shared. The test now dereferences `first->file_bytes` after first asserting it is non-null, so a missing buffer fails the test instead of crashing. The test should still confirm that the bytes equal what `input_file_bytes("IN")` reports.